The per-request watch state carries a pointer to the curl easy handle that is stored when a request is set up but, as far as I can tell, never used. Drop it so the watch holds only what its callbacks need, leaving behaviour unchanged.

When `HttpSession::Impl` configures a transfer, it fills a `RequestWatch`. It sets `watch.easy`, `answerTimeout` and `isInternal`, enables `CURLOPT_FOLLOWLOCATION`, and installs `watchHop` as `CURLOPT_PREREQFUNCTION`. The struct's own comment says it exists to track whether an answer arrives in time and where each redirect hop goes. Neither job seems to need the easy handle. I still need to confirm that `watchHop` and the other callbacks never read `easy`; if none does, the compiler will also confirm it once the field is gone. A stored raw handle also invites misuse, since it could outlive the transfer it points to.

I prefer removing the field to keeping it around for possible later use. An unused member suggests to readers that callbacks rely on it, and nothing else in the setup depends on it. The change touches only the struct and the one assignment. Timeout and redirect handling should stay exactly as they are. Existing tests for answer timeouts and redirect-hop checks should keep passing, and the change only needs a clean build plus those tests.